The link code has two public ways to forget the receiver after a disconnect or a lost port. One is a plain wrapper around ClearSTBInfo that adds nothing. I want one documented entry point, so callers and readers are not left wondering whether the two differ.

Right now DropReceiverInfo only calls ClearSTBInfo. It is declared next to TakeReceiverInfo, and its comment says "back to unlinked after a disconnect or a lost port". DisconnectSTB calls it when SayGoodbye does not return PortFailed, and LinkSession::drop calls it after clearing m_portName. ClearSTBInfo is also public, and its comment says much the same: it empties the receiver info and layout path and unlinks. Having two names for the same thing suggests they do different work when they don't.

I'm keeping ClearSTBInfo because it is the one that does the work and is probably used in more places. I'll delete DropReceiverInfo's declaration and definition and call ClearSTBInfo directly in DisconnectSTB and LinkSession::drop. ClearSTBInfo's comment should then list when it is used: a disconnect, a lost port, a failed connect. Before that, I need to search the whole project for any other DropReceiverInfo callers. Behaviour does not change, so the existing tests should still show three things: after disconnect the link is unlinked and cleared, after PortFailed it is left untouched, and after drop it is cleared.